When a player picks a client folder that doesn't exist yet, the launcher accepts it as long as the way to it is only the player's. But a folder it then makes there takes on the default access list of the folder above it. If that default list lets another user write, the new folder is one the launcher's own folder rule refuses once it exists. The pick should instead be judged before the folder is made, so that such a place is refused at pick time.

Today `SecureWalk::judge` walks the path name by name, opening each folder from the one before and checking it with `passes_on_the_way`. When `step` finds nothing at a name, the walk ends with `FolderOwnership::missing`, and `folder_ownership_on_disk` returns that. For a path that is only looked at, missing is the right answer. For a path the launcher is about to create it says too little. The folder created there, and each folder created on the way to it, inherits the default access list of the last folder the walk reached. If that list grants write to another user or to everyone, the result fails the folder rule as soon as it exists.

I'll give `SecureWalk` a flag, set through a constructor defaulting to false, so `folder_ownership_on_disk` keeps behaving as it does now. A new entry point, `ownership_of_folder_to_make`, sets the flag. When the walk ends in missing and the flag is set, I fstat the last open folder in `folders_` and ask `default_acl_lets_others_write`. If the fstat fails or the list lets others write, the answer is foreign; otherwise it is missing. The check belongs at the point the walk ends rather than as a second walk afterwards. Only there do I hold the open descriptor of the exact folder that would be the parent, and a second walk could reach a different folder. A path that already holds a folder is still judged as itself, not by its parent's default list.

The other pieces are a caller in the client-folder checks and a header note on what missing means. Tests should pin down these cases:
- a default list naming another user with write gives foreign;
- one letting all write, two levels above the target, gives foreign;
- one naming another user read-only stays missing;
- an existing own folder under a writable default stays own;
- a folder open to all on the way gives foreign.